When the program is closed or an acquisition is interrupted while the driver is still writing settings to a board that does not answer, everything waits out each request's time-out before giving up. Closing or interrupting should end those pending waits promptly. The driver's message windows should also open in front of the program's window rather than as unowned windows that a close can leave behind.

AbortAcquisition today only clears the acquisition state, stops the watchdog and sets the status to idle. If it is reached while a blocking settings call is still running (m_blockingDepth above zero), the link's waitPacket loop keeps going until the response times out, request after request. The link needs a way to end its blocking waits at once. I intend to add abandonWaits on csrdrv, which drops the unsent requests and marks the outstanding ones so their answers are discarded. AbortAcquisition calls it only when a blocking call is actually under way, so an ordinary abort between blocks leaves the link alone.

The second change is smaller. Setup already works out its owner from library().hWndParent through QWidget::find and takes the top-level window. I am moving that into a static ownerWindow helper so the timeout message box can use the same owner and be centred over the program. Tests should check two things. An abort during a stalled settings write must return without waiting for the time-outs. An abort with no blocking call in progress must not touch the link.